When the programmer board answers a block read with a packet holding fewer words than that packet's place in the block needs, the read still reports success. The cells it never filled keep whatever the buffer held before, and those values come back as if they were the chip's contents. A short reply like this should make the read fail with the no-response error. It should also leave the board ready, so the next command gets its own reply.

Today LeeBloqueUSB sends the read order and loops over the block in steps of `paso`. That is PalabrasPaqueteUsbDsPic for family 30 and PalabrasPaqueteUsb otherwise. For each packet it takes the smallest of three things: the board's count at BufferRx[ByteFinUsb], PalabrasPaqueteUsb, and the words left in the block. It copies that many words. The cap guards against an oversized count, but nothing checks for a small one. A count of 10, or 0, in a 130-word block just copies fewer words. The loop still advances by `paso`, so the gap is never written and nothing reports it. Filling the gap with zeros or 0xFFFF would only fabricate chip data in a different way. The count has to be checked against what the packet must carry.

So I compute the needed words as min(paso, total − recibidos). If the board's count is below that, the read fails with ErrSinRespuesta. A larger count is simply ignored, as before, so the oversized-count test still holds. Failing is not enough by itself, though. The board would keep sending the rest of the block, and the next command would read those stale packets. Before failing I therefore write the single byte 255, which tells the board to stop sending the rest of the block. I put that in a small helper.

The test should cover several short counts: a short count mid-block, a count of 0, a last partial packet that is one word short, a dsPIC block, and a count just under the packet size. Each case should check that the read fails with ErrSinRespuesta, that the last thing sent was {255}, and that the board has nothing pending. A normal read right after should then succeed with the chip's real contents.